When a password is refused, the server redirects to a bare login page. The page cannot say that the password was wrong, and after a successful retry the visitor does not return to the page they first asked for. The redirect should carry both.

Today a refused login answers with a 302 to "/login.htm" and no Set-Cookie. The login page gets no query arguments, so it cannot show a refusal message or learn where to send the visitor afterwards. The login module is growing its own query: a Target argument naming the page asked for and a Refused flag. The refusal redirect should therefore become "/login.htm?Refused=1&Target=…". In this test the login carries no explicit target, so it should fall back to the index page. That fits how an accepted login here redirects to "/". I keep Refused first, then Target. The test matches the exact Location string, so the order has to stay fixed.

This test asserts the full Location, ending in "\r\n", so a stray extra argument would fail it. It also still asserts that a refused answer sets no cookie. The accepted path stays as it is: QmSession cookie and "Location: /". Target values need bounding and filtering, since they come from the client and end up in a redirect. The route tests elsewhere, including the toLogin check, probably need to accept the login page with these arguments rather than the bare path.